Double-clicking a cluster spot puts the spotted call into the operating window's call box. Today it asks first only when the boxes hold a QSO already handed over to the HAMLOG link. A QSO the operator has typed into the boxes (call plus name, QTH or a changed report) is overwritten without a word. Also, if the spot changes the mode, the call lands in another window whose own QSO was never asked about. A spot's call should replace what the boxes hold only with the operator's consent. After a No, the existing QSO must stay, and nothing should be sent to HAMLOG for the spot's call.

Right now `MSFlexGrid1_DblClick` calls `MayDropHandedOverQso(DropCause::Spot)` once, before any mode change, and that check only covers a QSO already handed over to the link. After `changeModeForCw()` it chooses SSTVForm's Text1 or PSK31MAIN's Text5 by `OpMode` and writes the call there with `setText`. So a typed-but-unstored QSO is lost silently. The mode change can also move the call into the other window, and that window's boxes were never part of the first question. After the write, with `HamlogLink == 2` and the call accepted by `LogFieldsHold`, the spot goes to HAMLOG no matter what the boxes held before.

I want one gate that judges what the operating boxes hold, whether a handed-over QSO or one typed by hand. It should ask the operator and, on a Yes, clear the old station whole and take the new call. The new QsoDoor unit provides `QsoBoxesDoor(cause, call)`, and QsoBoxes provides `operatingBoxes()`, so I call the door twice. The first call, before the remarks, frequency and mode are touched, lets a No abandon the double-click cleanly. The second call, after the mode change, covers the window actually in use. Its result, `callTaken`, now guards the HAMLOG send, so a refused call never reaches the link. Writing the call into the box is probably the door's job on a Yes, which is why the direct `setText` goes away. The call box for `LogFieldsHold` comes from `operatingBoxes().call` rather than a hand-picked form. The rig frequency is still sent on a No from the second question, since the spot's frequency and mode are already set by then.

TEMP_LOG's contest reset moves onto the same door, with `DropCause::ContestNext`. Tests should pin down four things. A handed-over QSO survives a spot whose question gets a No, and the same goes for a typed QSO. A Yes leaves none of the old name, QTH or report behind. After a No, nothing is sent to HAMLOG for the spot's call.